Exporting a picture from the command line opens the database through the rendering helper itself. That helper decides whether the file holds plot data, whether its index tables were built, and whether tree layers failed, and the exporter reads those answers back from it. The main window and the benchmark do the same. Opening a plot file and judging the result should be a job of its own. Today the rendering object is built before anyone knows the file is usable. The wanted result: a refused file is reported with its reason before any rendering is set up, a partly indexed file still exports with a warning, and missing-layer reporting keeps naming the same layers as before.

Right now ExportPicture builds a RenderHelper straight from the database path and switches on its GetOpenStatus. NoPlotData fails with GetOpenProblem, or with a fallback text saying the file "holds no plot data". IndexFailed sets the warning and the export goes on. MissingLayers reads the uptake and neighbour grids from the helper and checks IsIndexReady on each. Per tree it asks helper.TreeLayersFailed, and the fallback warning comes from GetTreeLayerProblem. All of this bookkeeping about opening the file sits on a class that should only draw.

The plan is to open the file as a PlotFile first and read its PlotOpening. If it is not open, the error is opening.problem and we return false. If the status is Partial, the warning is the problem text. Only then is the plot moved into a RenderHelper. I prefer this to keeping a status enum on the helper. That way the exporter, the main window and the benchmark all judge the file the same way, and none of them builds rendering state for a file it will refuse. MissingLayers then asks opening.Lacks for PlotSet::Uptake and PlotSet::TreeCount, and asks GetPlot().TreeSetFailed for each tree. The fallback warning comes from GetPlot().GetTreeSetProblem().

One behaviour shifts. The exporter currently makes up its own "holds no plot data" text when the problem string is empty. Afterwards it relies on the plot file always filling in problem when it refuses. That needs checking. If problem can be empty, the CLI would fail with an empty error. The old missing-layer test only counted a grid as missing when the grid existed but its index was not ready. I must make sure Lacks answers the same way for an absent grid, or the list of missing layers will change. The helper is now built only after the checks, so a refused file never produces a helper.

Tests should cover three cases. Exporting a file with no plot data fails, and the error is non-empty and names the file. A partly indexed file exports with a warning, and MissingLayers lists "uptake-blocks" and the per-tree entries as before. A clean file exports with no warning. The main window and benchmark callers move to PlotFile together with this work.